Windows that show texts from the user, such as error messages naming a file path, questions, the busy window naming an object ID, the settings window showing the workspace folder, and the object file details, can grow wider or taller than the monitor when a text has a very long unbroken line. The window, or its buttons, then lie partly off the screen and cannot be reached. Long texts should wrap or be shortened for display so that every such window and its buttons stay on the monitor. The texts themselves must stay whole. The test helpers need a way to check this.

The test helper file can already find buttons, collect label texts, wait for conditions and click widgets. It has nothing that checks where a window lies on the screen. The GUI-side fix fits labels holding long lines to a fixed width, wrapping or ellipsizing them. To prove it works, each affected test has to assert that a window and chosen widgets stay within the monitor. So I am adding two helpers, lies_on_screen for one widget and window_lies_on_screen for a whole window.

lies_on_screen takes the toplevel's GdkWindow and fails with "not shown" if there is none or the widget is unmapped. It adds the window origin to the widget's position translated into the toplevel, which gives a box in screen coordinates using the allocated width and height. It checks that the box is inside the geometry of the monitor at that window. The failure message names the widget type, the box and the monitor area, so a failing run says where the widget ended up.

window_lies_on_screen has a timing problem. A freshly shown window, or one whose label just changed, may not have settled yet. I first wait until it is mapped. Then I compare its minimum preferred size with the monitor, because a window that cannot shrink enough never fits, whatever its current size. After that I wait until the allocation is at least that minimum and the X window's size equals the allocation, flush events, and only then check the window and each given widget, stopping at the first failure. I test against the least size rather than only the current allocation, because the window manager could clamp the current size and hide a real overflow. The widget list defaults to empty so the busy window and details tests can pass only the window.

The header needs declarations with comments. The tests should cover an error, a question and an information message with 5000-character paths or IDs (the question with 2000 characters of the path), each checking its buttons. They should also cover the busy window, including that a short message afterwards shrinks it back below 400 pixels, the settings window with a 4000-character folder, and the details window with long IDs, where the label texts must stay whole.